Alerts and action sheets each handle their backdrop on their own. Each one sizes itself to the host window, blocks keys from reaching the screen underneath, decides which overlay is on top, and guards against being closed twice. The two copies can drift apart. A stray second click could also reach a callback again. I want one shared behaviour so both kinds act the same way, and an alert shown over a sheet must not disturb that sheet.

Today the header only declares modalOverlayHost(), which returns the application's window, else the active window, else nullptr. Everything else about an overlay is probably written separately in the alert and action sheet classes. That includes following the host's size, filtering keys while the overlay is topmost, tracking which overlay is current, and deleting itself. I want a single base class, ModalOverlay, that owns all of this. Subclasses then supply only layoutContent(), which places the content at the backdrop's current size before the first show and on every resize, and optionally initialFocus().

Each kind gets its own Stack of QPointers, passed into the constructor by reference. I considered one global stack, but then an alert over a sheet would stop that sheet being the current sheet. QPointer means an entry that was deleted elsewhere goes null instead of dangling, and top() has to skip such entries. dismiss() returns false if the overlay was already dismissed, so a second click never reaches a callback. show() does nothing once the overlay is up or dismissed. With no host, the overlay becomes a window of its own. The destructor also has to remove the overlay from its stack.

Both alert and action sheet code need to be moved onto the base class. Tests should pin down that a second dismiss returns false, that keys are filtered only while the overlay is top of its own kind, and that the backdrop follows a host resize.